A list view's header answers only for its column count. Programs that hit-test it to find a column or divider, or that lay it out themselves to learn where it sits, get nothing back. GetKeyState reads live Qt state instead of the state the input last reported. Both should act as on Windows.

Today a header's default procedure special-cases HDM_GETITEMCOUNT inline and returns the parent list's column count. HDM_HITTEST and HDM_LAYOUT fall through unhandled. On WM_SIZE the list view sets the header's geometry directly, so a program watching its header never sees an HDM_LAYOUT. I'll declare a HeaderDefault beside ListViewDefault in this internal header, put all three messages there, and have DefaultProcedure call it. Hit testing walks the column widths. A point within a small grip of a column's right edge counts as that column's divider, and a zero-width column's divider reports HHT_ONDIVOPEN. The list view will then lay the header out by sending HDM_LAYOUT and applying the returned WINDOWPOS. It re-looks-up the header after the send, because a handler may destroy it. Null HDHITTESTINFO and HDLAYOUT pointers have to be tolerated.

I'm also declaring NoteModifiersHeld and NoteButtonsHeld here. Querying QGuiApplication from GetKeyState gives the live state, not what the message in flight saw, and it isn't usable off the UI thread. The input filter will record the held keys and buttons into an atomic, and GetKeyState reads that instead. Dialog Tab handling then uses it for Shift. Tests should pin the divider versus body choice, and GetKeyState after a noted Shift.